The simulated household only gets its standard favorites, and only gets its speakers started, through the fixed scenarios startDefault, startNeverPlayed and startLarge. A test or tool that builds its own household with custom speakers cannot reuse that standard favorites set or start the speakers itself. Both steps should be usable from outside the class, so custom setups match the built-in scenarios without copying code.

SimHousehold has two private helpers. seedFavorites(bool withAppleMusic) appends the usual favorites through addFavorite. From the header's description these are probably an Apple Music playlist and song, when withAppleMusic is true, plus two radio stations. startAll() starts every speaker added so far. Each start* scenario adds its speakers, seeds favorites and returns startAll(). Because both helpers are private, any caller building its own mix of speakers can only start them and get the favorites by going through one of those scenarios.

I'll move both into the public section of the header, next to addFavorite, each with a one-line comment. I'll also rename seedFavorites to addStandardFavorites so it reads like the other public add* methods, which means updating the three call sites in startDefault, startNeverPlayed and startLarge. Their behaviour stays the same: the same flag and the same order, favorites first and then startAll. Any other use of the old name needs a look. A test should build a custom household, call addStandardFavorites with both true and false, call startAll, and check the favorites match what the built-in scenarios produce.